The VR text written for UN attributes comes straight from the UNKNOWN_VR_CODE setting, and another thread may replace that setting mid-write. The writer should read the setting safely, once per write run, and always emit one of its two legal values, "OB" or "UN".

Today QVI_VRCodeToName returns the pointer held by stringSetting(UNKNOWN_VR_CODE) for UN and for codes above 30. The setting's text can be swapped by another thread at any moment. That can leave planElement holding a stale or changing pointer, which is probably why it guards with a strlen check that falls back to "UN". My fix is to read the setting under S.charParamSemaphore and compare it to "OB". The function then returns one of two constant literals, so the result stays valid whatever happens to the setting later. I want that in the header comment too.

Taking the lock for every element would be wasteful. So a WriteRun reads the value once into StreamWriteContext, and makeRules does the same when the VR is explicit. That value is carried in EncodingRules, and planElement uses rules.unknownVRText. Wide VRs like SV, UV and OV still override it. The strlen fallback goes away. A test should check that a run writes "OB" when the setting is "OB", and "UN" when it is anything else.